Two places build the same 32-bit top-down DIB section by hand: the paused-icon drawing code here and the capture code that makes the preview picture. The copies have already drifted, since only the capture one refuses a zero or negative size. I want a single shared way to make such a bitmap that both use, behaving the same in both places, so a later fix to how it is set up only has to be made once.

Here, `create_dib` fills a BITMAPINFO for a top-down (negative height) 32-bit BI_RGB bitmap, calls CreateDIBSection on the screen DC and passes the bits pointer back through `pixels`. `make_paused_icon` needs that pointer because GDI leaves alpha at 0 and the sign's pixels must be made opaque afterwards. The capture code builds the same BITMAPINFO inline against a null DC, does not want the pixels, and does check the size first. The copies differ only in accidental ways, so I am moving the construction into a shared helper under base and deleting the local function.

The helper needs two call shapes: one with an out-pointer for the pixels, as used here, and one without it for `create_dib_dc`, which passes a null DC. An optional pixels argument or an overload both work. The capture file's size guard goes away there, so the helper probably has to return null for w or h of 0 or less. That is harmless here, because `make_paused_icon` already gives up when `color` is null. On failure the pixels pointer should be null, as it was before, since CreateDIBSection leaves bits null. The capture file also gains a small function that either keeps its DIB as the preview or frees it, which removes another duplicate. Any other hand-made DIB sections in the project still need a look.

A test should check that the helper returns a bitmap with 32 bits per pixel and a top-down layout at the requested size. It should also check that the pixels pointer is non-null on success and points to width × height entries, and that a size of 0 or less gives no bitmap and a null pointer.